The USB control path lives in hidden file-level globals: the open device handle, the trace sink, the current request time-out and the "stay silent after a time-out" window. The GUI, the h8ctl command and the tests all reach it through scattered free functions, and whether a device is attached is asked of the device session separately. Nothing owns this state, so it leaks between tests and between uses in one process. The wanted outcome is one object that owns the whole control path, which the program or a test creates and installs for as long as it needs it. Request behaviour should stay as it is today.

Today every vendor request goes through `sendControlRequest`, which reads four globals. `g_handle` is the device handle, and `g_trace` is an optional line sink fed by `formatControlTrace`. `g_timeoutMs` can be shortened for a scope by `ShortRequestTimeout`. `g_silentUntil` makes the rest of a burst fail at once with `kUsbErrorTimeout` after one request times out. The device session sets the handle through `setUsbInterfaceHandle` when it accepts a device. It clears the handle only in `stopUSBMonitoring`, and it answers `usbDeviceIsAttached` from its own `current` field. So the state behind "can I talk to the H8" is spread over two files, and each test or command has to remember to reset all of it.

I want a single `UsbInterface` object to hold the handle, the trace sink, the time-out, the burst window and an attached flag. An RAII `Installation` makes one instance the process-wide `UsbInterface::installed()` for its lifetime. I am not threading a reference through every `NorvaltUSBAudio…` call. There are many such calls and their callers, and they are meant to keep their current signatures. An installed pointer keeps that surface unchanged while giving the state a clear owner and a clear lifetime. `main()`, h8ctl's `run` and the test fixture each construct one and install it. The fixture declares `installed_` after `usb_`, so the installation ends before the object goes away.

In this file, `perform` and `NorvaltUSBAudioGetFirmwareVersion` have to stay silent when nothing is installed or the interface is not open. They return false or "4" without sending or printing, which is what the header promises. `sendControlRequest` becomes a thin forwarder that returns `kUsbErrorNoDevice` with nothing installed. When an interface is installed but closed, its `controlTransfer` must return the same status. The trace formatting, the burst silencing and the time-out override all move into the interface. Once they are there, the `<chrono>` include and the globals here go. `open` must clear the burst window the way `setUsbInterfaceHandle` cleared `g_silentUntil`, or a fresh device could inherit a silence from the last one.

In the session, `startUSBMonitoring` takes the interface and keeps a pointer to it, and clears that pointer if monitoring fails to start. On acceptance it calls `open` and `setAttached(true)`. On removal it only calls `setAttached(false)` and leaves the handle open, as before, so requests still fail and print their error until the device returns. `stopUSBMonitoring` closes the interface and forgets it. `usbDeviceIsAttached` disappears, and callers ask `isAttached()` instead. h8ctl needs that change, and the GUI probably does too; I still need to check the GUI callers.

The hardware poll used `ShortRequestTimeout`. It now needs the installed interface for `UsbInterface::ShortTimeout`. With nothing installed it returns an unanswered `HardwarePoll` rather than dereferencing null. h8ctl sets its `--trace` sink on its own instance rather than globally.

The tests should pin down that the fixture attaches through `usb_.isAttached()`. Trace lines should still arrive through the instance's sink in the existing format. A timed-out request should still silence the rest of its burst, and later requests should reach the device again. After `usb_.close()`, every read should leave its result unchanged and print nothing. I would also like a check that removal keeps requests failing loudly, and that a second `open` clears any leftover silence.